Printing a large stretched background is slow, and the picture handed to the printer costs more memory than it should. The JPEG the document embeds is compressed on a single thread, so most cores sit idle. The picture also keeps every pixel of the page at 16 bits, which rounds colours off and is copied again when the document lets go of it. That is wasteful at 600 dpi and above, because the document only ever rasterises those pixels at a lower resolution. Printing should use several threads and keep fewer, more exact pixels, with no change to the printed result.

Today the stretched picture goes through one JPEG encoder. A band of rows is scaled on a std::async thread while the previous band is composited over white, written to the encoder row by row, and packed into an RGB16_565 cairo surface of the full stretched size. The test prints at 300 dpi only. It casts m_stretched straight to a cairo surface and expects 565 pixels. Its tolerances allow for the 5 or 6 bits left per channel: a worst error of 9, and a mean error of 5 per row for the pixels.

The overlap between scaling and compressing has a limit. Compression of the whole picture still runs on one thread, so it bounds the print time. The 16-bit copy exists only because the document may need to rasterise a region under a translucent picture. GTK does that at 300 ppi, while the JPEG carries every pixel at full size. So I can compress fixed-height strips of the JPEG on several threads and join them, with each thread scaling its own band a few rows at a time. The surface then becomes RGB24. At 600 dpi or more it keeps every other pixel of every other row, and below that it keeps all of them. Its JPEG mime data still decodes to the full stretched size, and the document places it where the surface lands, at the surface's size.

I want to avoid two obvious alternatives. Keeping the surface at 565 but at full size still costs a full-page copy that nothing reads once the document drops it. Dropping the surface's pixels altogether would break the translucent-region rasterising. Keeping four bytes per pixel at a quarter of the count is both smaller and exact to 8 bits. The thread pool and the strip joining belong in the picture and JPEG code. The header comment needs rewriting to explain the quarter-sized surface.

The test can no longer assume the shared_ptr<void> is the surface itself, because the picture probably carries more than the surface now. The header therefore gains a way to get at the surface, and the test uses it. It checks that the surface is not null, and it includes <utility> for the std::pair it loops over.

The test should cover both regimes, 300 dpi keeping every pixel and 600 dpi keeping every other one, with SCOPED_TRACE(dpi) so a failure names the resolution. With dw = 1429, which is odd, the kept width must round up to 715. The height of 1000 halves evenly, and I write both dimensions as (n + every - 1) / every. The JPEG must still be dw by dh at both resolutions. For every row, the JPEG's mean error stays within 3 levels. That bound is what catches a strip joined in the wrong place or a row taken from another band, since either would be off by tens of levels across the row.

For the kept pixels, I check only the positions where both x and y are multiples of every. Each is read as a uint32, with red at bit 16, green at 8 and blue at 0, from row y / every and column x / every. With 8 bits kept, the only error left is the 7-bit interpolation weights, so the worst error can tighten from 9 to 4. The per-row mean check for pixels goes away, because a worst case of 4 already bounds it.